Fetching quotes from the internet only works for addresses that start with "http://". Almost every quote page is served over https now, so those securities are skipped as "open failed". Addresses built from a template that puts in a security's name, such as "Müller AG", also go out with raw spaces and UTF-8 bytes, and servers reject them. I want https addresses fetched, with the scheme's letter case ignored, and such names properly encoded. The whole fetch run should also be proven against a real local HTTP server: statuses, cancelling, and speed with about fifty securities.

Today `SplitQuoteAddress` rejects anything shorter than 8 characters. It upper-cases the first seven characters, compares them with "HTTP://", and then splits the rest at the first "/" into host and object. "https://…" fails that comparison and gets nullopt, which the fetch reports as an open failure. There is no step that turns a `QuoteAddress` back into something an HTTP client can take. Whatever builds the request probably passes the object through byte for byte, so a space or an umlaut from a template reaches the client as typed.

For the scheme I will look at the first 8 characters, upper-cased, and accept exactly "HTTP://" or "HTTPS://". I will not take everything before "://" as the scheme. That would let "ftp://" and "httpx://" through, and it would make the 8-character minimum mean something different per scheme. "https:/h/a" must still fail, and so must "https://h" (no slash after the host) and "https:///a" (empty host). `QuoteAddress` gets a boolean for https, set when the scheme was eight characters long. Because `operator==` is defaulted, the existing split tests just grow by the new cases.

Next comes a request URL builder, `QuoteRequestUrl`. It writes the matching scheme, the host, a "/", and the object. In the object, every byte at or below 0x20 and every byte from 0x7F up becomes "%XX" with uppercase hex. Everything else stays as typed, including "%" and "#". I deliberately do not re-encode "%". Users already paste addresses with "%41"-style escapes and anchors, and encoding again would break them. An empty object still gives a trailing "/", for example "https://h:8443/". A tab and DEL have to be encoded too, not just spaces and high bytes.

The fetch run needs tests against the real `CurlHttpClient`, not a fake. One table-driven test should pin down every status. It covers comma and point decimals, an apostrophe thousands mark, and a case-insensitive match. Entities are decoded on both the page and the recognition text, while "&amp;" is left alone on both sides. It also covers a missing text, a missing separator, a bad number, and an empty recognition text that matches at the page start. A 404 and a 302 both count as open failures, so redirects are not followed. A Windows-1252 "ö" does not match UTF-8, a UTF-16 page stops at its first zero byte, and a body that starts with a zero byte counts as an open failure. Addresses without a scheme, with ftp, or without a path are never fetched, and an upper-case "HTTP://" works. A second test covers a path with a space and an umlaut, plus an https page checked against the test server's CA file.

Cancelling matters because a page can hang up to the client's time limit. One test uses a hanging page as the third of five items. It waits for two processed, then checks the row statuses: row 2 is "opening page" and row 3 is still empty. After `Cancel` and `Wait`, it expects the run to end within 3 seconds, exactly 3 requests, and untouched later rows. Destroying a running run must also return promptly. I will also pin down `InternetFetchItems`: only enabled and held securities are picked, but a single enabled security is picked whether held or not. `ApplyInternetQuotes` must store only successful prices of known securities as one edit with a single listener call, and report no change when the prices are the same.

Finally, a test with fifty securities and pages of about 20 kB should finish in under 2 seconds. It also reads rows only below `Processed()`, the way the dialog's timer does. For that to hold, the test server has to send answers immediately and check kept-alive connections often. So I am setting tcp_nodelay and an idle interval of one millisecond on it.